The FTP server's LIST output uses a tab-separated date/size/name form that clients such as lftp cannot read for sizes and times. Listings also show the hidden `.upload-…part` files of uploads still under way. During a STOR, any byte on the control connection cancels the transfer, so a NOOP kills an upload. Whether an upload replaces the file when the client disappears depends on which of its two connections closed first. The passive listener should also accept data connections only on the address the client used to reach the server.

Today, while data moves, TransferControlWatch polls `control.idleConnectionDisturbed()` every 50 ms on its own thread. Anything that shows up, whether a byte or an error, sets `m_spoke` and cancels the data socket. That cannot tell ABOR from NOOP or QUIT, so a harmless NOOP during an upload aborts it. It also makes the outcome of a vanishing client a race. If the data's end is read before the control close is noticed, the upload is stored. If the close is noticed first, the data is cancelled and the earlier file stays. Clients close their two sockets in whatever order they like, so the same client can get either result.

The rule I want: an upload replaces a file only if its client is still there once the data has ended. A control connection found closed by then keeps the earlier file, whichever close came first. ABOR aborts. QUIT right after the data lets the transfer finish and then ends the session. Other commands wait and are answered after the transfer's reply. To do that the watch has to actually read the control stream, not just ask whether it was disturbed. So I am turning the watch into a loop over a `look` callback that returns Again, CancelData or Done. The session's DuringTransfer record gathers what it reads: bytes scanned, quit, aborted, gone. Once the data has ended, the control connection is read to the end of what it currently shows before the decision is made, so the decision does not depend on the 50 ms cadence. Over StartTls the control stream is TLS, so the reading must go through the decrypting layer, and I want a Python ftplib test for that case too.

The listing should become the `ls -l` line clients parse: mode bits, "1 ftp ftp", size padded to 13, month name, day padded to 2, and then either HH:MM or the year. I show the time only when the mtime is not after `now` and is less than 183 days before it. Future dates and older ones show the year. To make that testable, RootFolder::list takes `now` as a parameter. The month index falls back to January if it is out of range. Names matching `.upload-` prefix and `.part` suffix are skipped in both detailed and plain listings.

Edge cases for uploads. The first is control closed first with data ended right after. The second is control closed and acted on first: the server drops the data connection, the client sees POLLRDHUP, and only then shuts down its data side. The third is data ended first and then control closed. All three must keep the earlier 100,000 bytes and leave no part file. QUIT right after the data, and NOOP during the data (answered after 226), must store the 30,000 bytes.

The end-to-end test strings change to match. The Python listing expectation becomes the `-rw-r--r-- 1 ftp ftp` pattern. The lftp run switches to `cls -l` and checks for a 100000 size followed by date fields before copy.bin.

For tests, I run each of the five orders 100 times at the defaults. I wait for the "TCP server has no connections" log so that each run starts clean, then assert the file content and that no part files are left. A RootFolder unit test fixes an mtime through mktime/utimensat in local time and checks the recent, older-than-half-a-year and future cases. For the passive listener, after EPSV and after PASV I check that connecting via 127.0.0.2 is refused while loopback at 127.0.0.1 connects, and that ABOR then answers 226. The listener's bind address probably needs a look in the server code to make that hold.